The library folds file names that differ only by Unicode normalisation into one. "Café.mp3" with a precomposed é and "Cafe\u0301.mp3" with a combining accent are two separate files on disk, but import, stored paths, the queue and metadata repair keep only one of them. Both should be kept and matched exactly as their files are named.

Today every library site that keys a track by path runs it through canonicalText, though the queue keys paths as the files are named. That is the composed form. The importer's Batch.itemPaths, rowsFor and pathsOf do this. So do LibraryIndex::paths and rowOfPath, orderedTracks, queuedPaths, appendImportedTracks, and the heal code in healIncompleteMetadata and applyHealedMetadata. As a result, a decomposed name and its composed twin land on the same key, and one is dropped as a repeat. A decomposed name also gets a new composed string, so the stored path list can't share the library's texts for it. I am moving all of these sites to pathKey. I mean it as a key that keeps the name as it is spelled, rather than a case or normalisation fold. This has to be done everywhere at once. If one site is left on canonicalText, its lookups silently miss rows keyed the new way, for example when healing rows or rebuilding the queue. The header comments must change too: itemPaths become path keys, and queuePaths are the same texts, with no "where already composed" caveat.

The tests should check three things. The stored imported paths must keep both Café spellings as separate entries. sortedTrackPaths must list "/m/Caf\u00e9.flac" after "/m/Cafe\u0301.flac", in code-point order. When sortedTrackPaths is given the rows' path keys, it must share their string data for the decomposed name as well, not just for names that are already composed.